When a move that must not replace an existing file falls back to making a hard link and then removing the old name, a removal that fails should not leave the file with two names while the caller is told the move worked. A folder that lets names in but not out, such as an append-only folder or a file system that refuses removals, should make the move fail with the removal's error. The new name should be taken away again, so the file keeps its old name only. Moves onto a name that already exists should still fail with EEXIST.

MoveNoReplace, declared in platform/files/NoReplace.h, uses a rename that refuses to replace where the kernel offers one. Otherwise it falls back to a hard link, which refuses to replace, followed by removing the old name. The existing tests already force that fallback in a child process: RefuseRenameFlags installs a filter that refuses rename flags. But nothing checks what happens when the second half of the fallback fails. If the unlink of the old name fails, the file now has both names. Reporting success would be wrong, because the caller believes the source is gone. Reporting failure while leaving the link would also be wrong, because the caller would think nothing happened while a second name exists. I still need to look at how the fallback handles that unlink error today and fix it if needed. The intended outcome is to return the removal's errno and unlink the new name again.

To make removals fail only where I want, I'm adding RefuseRenameFlagsAndRemovalsIn(folderFd). It first calls RefuseRenameFlags, then stacks a second seccomp filter. That filter checks the architecture, matches __NR_unlinkat, and returns EPERM only when the first argument equals the given folder descriptor. Every other call is allowed. The choice of descriptor matters. Only the source folder refuses removals, so taking back the link in the target folder, through a different descriptor, still works. This models a folder that lets names in but not out more faithfully than refusing unlinkat everywhere, which would make the rollback impossible to observe. The filter is probably accepted without privileges only because RefuseRenameFlags has already set no_new_privs; that still needs a check. Off x86_64 the helper returns false and the test skips with status 77, the same pattern as the rename-only helper.

The test opens the from and to folders by path in the child and installs the filter. It expects MoveNoReplace(from, "f", to, "f") to return EPERM. It also checks that a move onto the existing "keep" still returns EEXIST, since the refused link must not be confused with the refused removal. The filter lives only in the child, so the parent can then check the tree with ordinary calls. The parent checks that from/f still exists and to/f does not, which shows the file kept exactly one name, its old one.

One edge case is that the filter matches only the low 32 bits of args[0]. That is enough for a small descriptor, and with no other unlinkat calls in the child on a different folder it cannot misfire. Another is that the rollback unlink itself might fail in real use. The test doesn't cover that, and the code can only report the first error.

The test file needs the NoReplace.h include. The other files changing at the same time do not touch this behaviour.